The share server only answers the service's own request handling, so visiting it in a browser gives nothing a person can use. The server should serve human-facing share pages in front of the service, while publishing and the existing requests keep working as before.

Right now `serve` builds a `ServiceHandler` lambda that forwards every `ServiceRequest` straight to `service.handle`, then hands that handler to `HttpServer`. The body limit comes from `PublishBody::bodyLimit` and the server stops on a signal. All of that stays as it is. The gap is that nothing sits between the HTTP layer and the service that could render pages for a browser. I want a page layer that owns the decision of what to answer. It takes the service by reference so it can still delegate the calls it doesn't handle itself.

I'd rather not teach `ShareService::handle` about HTML. Keeping rendering in its own `SharePages` object leaves the service testable as plain request/response. I'll construct `pages` on the stack inside `serve`, before the try block, so it outlives the `HttpServer` that captures it by reference. The lambda then just calls `pages.answer`. Tests should pin two things. Publish requests at the body limit still reach the service unchanged. Page routes return rendered content instead of raw service output.